When a context-menu link points into a settings item whose form is already open, the values the link carries are thrown away. The window manager just brings up the existing form, and the user sees none of the carried values. Those values should become pending edits of that open form, exactly as they would for a newly opened form, so that its OK sends them.

In openFrom and produceWindow, SContextMenu resolves the target, opens the object or producer (produceWindow has the producer produce the window itself), and then calls dropCarriedEdits. That clears whatever offer no form took. A new form takes the offer in takeCarriedEdits once its views load. An already-open form never loads again, because the window manager only focuses it. So the offer is always dropped in that case.

I'm changing both call sites to call deliverCarriedEdits. The carried-edits side will remember the latest form over each object, together with its window. It forgets the form when the window's destroy event fires, using fieldWatchDestroy. Any offer left over is then handed to the remembered form before being cleared. The remembering happens in takeCarriedEdits, which now also takes the window. openObjectWindow passes its own window, and the test openers pass nullptr. A form is only remembered when there is a window whose end we hear about, so a stale form pointer is never used. I'm keeping the reset of m_opening and the auto-close after delivery unchanged. A test should set a focus-only opener, click the link again while the form is open, and check that the form's edits show the carried values as changed.